The server environment is reached through a loose free function, `tw::serverEnvironment()`. It should be reached through the program's parts accessor, the same way credentials, volumes and the metadata database are, so that every caller gets the engine-wired objects one way. This run-state test still calls the old spelling and has to follow.

This test wires the server layer with `tw::Engine::wireServerLayer()` and turns on `allowServerCommunication`. It then reads and flips network availability through `tw::serverEnvironment()`. After that it checks that `state.networkAvailable` drops, that the timeline suspends, and that the status bar shows the no-network icon. The benches now take the environment from `tw::parts::serverEnvironment()`, so the free function is probably going away or will stop being the object the engine wires. If this test kept the old call, it could fail to build. Worse, it could toggle an environment the engine never observes.

The fix is to include `Pinewick/app/Parts.h` and call `tw::parts::serverEnvironment()` in both places. Nothing else in the test changes. The assertions stay as they are: network starts available, and turning it off suspends the timeline and sets the no-network icon. That pins down that the parts accessor returns the same instance that `wireServerLayer` hooks into.